The main window's start-up does not prepare two things it should. The processor-speed figure should be measured at every start. That measurement takes about half a second, and it should not make the window slower to appear. The shared point array that the data code works on should be allocated before the start-up steps run. If there is not enough memory for it, the program should say "Unable To Load" / "Insufficient Memory Available" and quit, not run on without it. The array should also be released on shutdown. Separately, the FPU set-up should live in one shared place so that any thread can use it.

At present the main window file carries its own private SetProgramFpuControl. It sets the x87 control word so that all exceptions are masked, with 64-bit precision and round-to-nearest. ProcessorSpeed is a plain float. SetupWindow loads the settings, clears DataUnsaved and goes straight into RunStartupSteps. The shutdown path in ~QVRK saves settings and runs the shutdown steps, but it frees no point array.

I want the speed measurement to run beside the start-up instead of in front of it, so I start a std::thread in SetupWindow that calls MeasureSpeed and stores the result. The x87 control word is per-thread. The worker therefore has to set it itself before it measures, or the figure would come from a differently configured FPU. That is why the helper moves out to a shared fpu_control header, and why ProcessorSpeed becomes std::atomic<float>. The worker writes it while the UI thread may already be reading it, for example in the about box. A QTimer or a deferred call on the UI thread would still block the event loop for the half-second, so a real thread is the better choice. I keep the thread as a member, speedThread_, and join it in ~QVRK right after the command target is cleared, guarded by joinable() in case SetupWindow never ran. Other code that called the old local helper probably needs to include the new header; that still needs a look.

I call AllocPointArray right after starting the worker and before RunStartupSteps, because the steps may depend on it. On failure I show the error box and std::exit(1). At that point the speed thread may still be running. Exiting is acceptable because the member is never destroyed while joinable, but it is worth checking. FreePointArray goes after RunShutdownSteps, inside the !shutDown_ branch. Whether another shutdown path sets shutDown_ without freeing the array still needs a look.

A test should check three things: ProcessorSpeed eventually becomes non-zero, destruction joins the worker cleanly, and a failed allocation gives the error and exit code 1.